The simulated media engine used in our tests falls short of the real kit in two ways. When the local camera is switched off and then back on, the first local frame is not announced a second time. Because of that, tiles that wait for that announcement to go from "loading" to video stay stuck. Simulated remote participants also cannot share their screen. I want a simulated participant to be able to share its screen with a given size and later stop. While sharing, others should see a distinct screen picture and get size-change notifications, even if that participant's camera is off.

Today enableLocalVideo only stores the flag and calls maybeAnnounceFirstLocalFrame. Once m_localFrameShown is set, it stays set for the rest of the session. So switching the camera off and on never reports a first frame again. On the remote side, whether a user sends video is computed inline as videoEnabled && !videoMuted, and the picture size is always videoSize. There is no way to model a stream that carries a screen. The fix for the local case is small: when the camera is disabled, reset m_localFrameShown so the next enable announces through the same delayed path. Muting the stream is different. It keeps the camera running, so it must not reset anything.

For screen sharing I give the service's remote user sharingScreen and screenSize fields. I also add two helpers so the rule lives in one place. isSendingVideo is true when (videoEnabled || sharingScreen) && !videoMuted, meaning a shared screen survives a camera switched off but not a muted stream. streamSize returns screenSize while sharing and videoSize otherwise. takeNewlyReceived…, pictureForView and remoteUpdate all use these helpers instead of keeping two copies of the condition. The picture gains a source field so the test pattern can draw something visibly different for a screen: a desktop with a window and a title bar. The participant gets shareScreen, with a default size, and stopSharingScreen, both going through remoteUpdate. remoteUpdate then reports a change in streamSize rather than in videoSize alone.

The edge cases matter. When sharing stops while the camera is off, the view should have no picture, and there should be one size event back to the camera size. Low-stream halving still applies to the stream size. Other callers of framePixel probably need the new source argument checked.

The first test pins down that disabling produces no event, that nothing is announced before the delay, that exactly one "firstLocalFrame 640x480" follows, and that a mute/unmute adds nothing. The second test covers the remote side. With the camera off, sharing a 1280x800 screen should yield a Screen picture of that size that renders differently from the camera picture. The events should be "localVideoEnabled 7 0" then "videoSize 7 1280x800". Stopping should give no picture and "videoSize 7 640x480". Re-enabling the camera should bring back a Camera picture. The test delegate needs a videoSizeChanged override to record these events.